The write-bandwidth reference benchmarks fill their buffer with zeros. On the AMD EPYC machine we measure on, lines of zeros reach memory about 1.6 times as fast as other data. That makes the reference bandwidth look higher than what a real kernel writing real values, such as the diff offsets, can get. Make both references write realistic, non-zero data so the comparison is fair.

BM_write_memset and BM_write_streaming are references for BM_calcDiffMatrix. Each allocates a vector of 2·range(0)·range(1) doubles and rewrites it every iteration. BM_write_memset calls memset with 0. BM_write_streaming stores _mm_setzero_pd through _mm_stream_pd, four doubles per loop step, then calls _mm_sfence. On the EPYC we use, all-zero cache lines are written back about 1.6 times faster than other content. So both references measure a special case that the offsets kernel never hits, and the headroom they suggest is inflated. The byte count and the store pattern are fine. Only the value written is the problem.

My fix is one shared non-zero fill byte, 0x5A, used by both benchmarks, with a comment explaining why zero is avoided. memset takes a byte, so 0x5A goes straight in. For the streaming path I broadcast the byte with _mm_set1_epi8 and reinterpret the result as __m128d with _mm_castsi128_pd. Using _mm_set1_pd with a chosen double would also work, but then the two benchmarks could drift apart in what they write, and a byte broadcast gives exactly the same memory image as memset. The byte needs a static_cast to char because _mm_set1_epi8 takes a char. The loop bounds, the fence and set_bytes stay as they are. The existing comment about "the same bytes" should become "as many bytes", since the content now differs. Re-running should show a lower reference figure. The thing to check is that neither reference writes zeros.